Two stages each spell out, inline in their bullet-group tables, the same sixteen move-and-draw calls for the Szak52A and Szak52B shots (D through H, then A through C, for A and then for B). One of them also defines its own Szak52A/B wave call lists. Because the lists are copied, a fix or a reorder in one stage can silently miss the other. I want these shared calls defined once and used by both stages. Each stage's frame must still make exactly the same calls in exactly the same order as it does today.

In this stage's kBulletGroups, one kAlways block currently runs a long chain. It starts with ZANTOREX_MOVE_DRAW for Szak6BShotA and Szak6CShotA. Next come the sixteen Szak52A/Szak52B shot entries, and last the Szak21A, Szak22A and Szak21C shots and the rest. The other stage's table has the same sixteen Szak52 entries in the same order, followed by Szak51, Szak54 and Szak50 shots. That stage also defines kSzak52AWave and kSzak52BWave locally. The duplication is plain, and nothing ties the two copies together.

I plan to move the Szak52 bullet calls into a shared header, stages/large_crosser_calls.h. Both tables will include it and refer to one group, kLargeCrosserGroups. The other stage's wave lists move there as well, because it still uses kSzak52AWave in kSzak52AWaves. The table takes a CallBlock of a guard plus a call list, so the shared piece fits as its own block. I could instead build a macro that expands into the middle of a Calls<> list. That would keep the single block but hide the list behind the preprocessor, so I prefer the block split.

Splitting means this stage's one block becomes three consecutive kAlways blocks. The first holds Szak6BShotA and Szak6CShotA, the second the shared group, and the third everything from Szak21AShotB onward. Order matters, since it decides which pool moves and draws first. So the shared list probably has to list the Szak52A D..H, A..C entries, then the Szak52B ones, exactly as both copies do now. The other stage splits just as cleanly: the shared block comes first, then the remaining Szak51/54/50 calls. Both are kAlways, so no guard changes between the pieces. I still need to check three things: the shared header includes whatever declares the Szak52 shots and spawns, kAlways and Calls are visible there, and no other stage defines names that would now collide.

A test should pin each stage's flattened bullet-group call sequence and show it is unchanged. That means the Szak52 calls sit between Szak6CShotA and Szak21AShotB here, and before Szak51ShotF in the other stage. It should also confirm that the other stage's Szak52A/B waves still fire the spawn followed by the eight shots in the old order inside their windows.